When a solution in the POTEN stage stops at MAXITT iterations without converging, the run goes on and ends with a line saying that solutions did not converge. Nothing says which wave periods were affected: the solver's warning in the log does not name the period, the closing line names none, and the FORCE report gives no sign in any period's section. Users then have to guess which results to distrust. Each non-converged period should be named in its warning, listed at the end of the run, and flagged in the report.

Today POTENRUN takes an int flag and passes it straight to both SOLVE calls in the period loop, the main solve and, when ISOR is 1, the source solve. SOLVEITR sets the flag to 1 when a right-hand side hits MAXITT, and MAIN only tests whether it is nonzero. Which period caused it is never recorded.

I want POTENRUN to fill a vector of (JPER, PER) entries, declared in the header next to POTENRUN as an Unconverged struct. Inside the loop I use a local int per period and give it to both SOLVE calls. After the source solve, and before WRHEAD, I push the period once if the flag was set. That way a period whose main and source solves both fail shows up once, not twice. Asking SOLVE to return period details would push loop knowledge into the solver. Instead SOLVE and SOLVEITR get an optional WHERE string. I build it once per period with PERNAME(JPER, PER(JPER)), and SOLVEITR writes "in WHERE" after each non-convergence message. Both new parameters default to nullptr, so other callers of SOLVE keep working as before. The push is guarded on NOCONV being non-null, because it is also optional.

Other code changes with this. MAIN holds the vector, tests it with empty(), and writes the list through WRUNCONV after the closing line. FORCERUN takes the list and calls WRUNCONVP after each period banner. Tests should check the following. A period that fails in both solves appears once. Periods appear in loop order. A run that fully converges leaves the vector empty and keeps a clean exit status. Each warning line in the log names the right period.